Reloading a large list of candidate paths is slow. Every sync rewrites every column of every row, and that includes turning each modification time into local-time text. When tens of thousands of rows come back unchanged, nearly all of that conversion work is wasted. A reload should cost little for rows whose modification time has not changed. New rows, and rows whose time did change, must still show the correct time text. Nothing visible in the list should differ from today.

Today `CListItemTable::Sync` walks the incoming list and looks up each path in `m_mapRow`. For an unknown path it creates a row with `NewRow`. For a known path it takes the path out of the stale set. Either way it then copies the info fields into the `ListRowInfo` and calls `ShowCandidate`. That call sets every text unconditionally: name, path, kind, size and `FormatModifiedTime(row.nModified)`. The time formatting does a local-time conversion, so on a large reload where nothing changed that cost is paid once per row for nothing.

The fix is to decide, before `row.nModified` is overwritten, whether the time text needs redoing. It does if the row is fresh or the stored `nModified` differs from `info.nModified`. That flag goes to `ShowCandidate`, which now takes a `showTime` argument and skips the modified-column `SetText` when it is false. The header declaration of the static `ShowCandidate` changes with it. I keep the other columns as they are. They are cheap, and size, for example, is reset to the pending text for directories whatever the old value was. Caching the formatted string on the row would also work, but it costs memory on every row just to avoid a comparison the row already supports.

The comparison must happen before the assignment, or it will always read equal. A fresh row has no time text yet, so it has to count as changed. Any other caller of `ShowCandidate` probably needs to pass true, and I still need to check for those. A test should check three cases: a new row gets its time, an unchanged row keeps its old text across a reload, and a row whose `nModified` changes shows the new text.